The picture-drawing sources are formatted inconsistently. Function braces sit on their own line in some places, and call wrapping varies. Long coordinate lists, enum members and trailing comments are laid out by hand. Bring this file, the girl portrait, into line with the formatting the other picture sources are moving to. Future edits then produce clean, reviewable diffs instead of whitespace churn. Drawing behaviour must not change.

DrawGirlPortrait currently opens its brace on a separate line. The hair outline is a SmoothPath call with sixteen points packed two rows deep. The navy collar PolygonPath call wraps its Navy argument onto a second line even though it would fit. The other picture files are being normalised to the same style. That style puts function braces on the declaration line and allows lines of about 120 columns. Short calls that fit rejoin one line, and long braced initializer lists the formatter can't pack break one element per line. That is why the hair points end up one pair per line.

This is purely whitespace. I keep every coordinate, colour and call order exactly as it is so the rendered image is identical. That matters because the pictures are probably written out as PNGs and compared. I could hand-tune the hair list into aligned rows, as the boy portrait's hair polygon gets. But I'd rather accept the formatter's output than fight it, so reruns stay stable. The edge to watch is that no point is dropped or reordered when the list is split: still sixteen points, from {48, 9} through {24, 14}. A check that the drawn image matches the previous output byte for byte pins this down.